Loading a document chunk reads op and change rows one by one until it hits the row budget. A chunk whose columns claim far more rows than the limit allows still costs work before it is refused. It should be refused up front, based on what its columns claim.

Today OpRowReader takes `rows_left` and counts it down as each row is read, failing with too_many_rows once the budget runs out. RLE columns can claim enormous counts in a few bytes, so a hostile chunk can make us decode a lot before we reach the limit. I want a cheap estimate of the claimed rows that costs the same for a repeat run of any length. The estimate is the number of values in the action column (the ops) plus the sum of the group count column from the layout (the group entries). Both come from rle_totals, which counts run by run. The decoder adds actor and deps-count totals from the change columns and compares the total to max_rows before reading any rows.

A missing or malformed column counts as zero here on purpose. The actual row reading still reports where the data goes wrong, with a better message. The addition has to saturate to UINT64_MAX on overflow so that a huge claim can't wrap around to a small number. Tests should cover two cases. A chunk that claims more rows than the limit is refused before any row is read. A malformed action column still produces the reader's own error, not a row-limit error.